A modal form does not block the rest of the application. While ShowModal runs, the other shown forms still accept the focus and input, so users can act behind the dialog. After it closes, the previous form and its focused control should be active again. Two smaller bugs are also open. A form streamed in with Visible true is never actually shown. TScreen::Forms reports the wrong index when it rejects an out-of-range one.

ShowModal today only sets modal_ and modalResult_, shows the form and runs the backend's modal loop. Its scope guard then clears modal_ and hides the form. Nothing touches the other forms, so their controls can still be focused. I will collect every form in Screen()->forms_ that is not this one and is both Visible and Enabled, then disable exactly those. Collecting first means I only re-enable what I disabled, and forms that were already disabled stay that way. A form may be destroyed while the modal loop runs, so the guard re-enables a form only if it is still in forms_. It also re-enables before Hide, because Hide activates the previous form, and that form should be enabled by then. The test should check three things: during the modal loop the main form's edit cannot take focus and SetFocus throws EInvalidOperation, and ActiveForm is the modal form. Afterwards ShowModal returns mrOk, the edit can focus again, and ActiveForm and ActiveControl are back on the main form and its apply button. The header comment should say that other forms are disabled meanwhile.

For streaming, a Visible value read from the stream probably only sets the base flag and never reaches the form's own show path. So in Loaded I clear the flag through TControl::SetVisible(false) and then call SetVisible(true) to run the full show. In Forms, the loop decrements i itself, so the error message prints a changed index. I will count with a copy so the message reports the index the caller passed.